When a version read on the radio module directly follows a read over a faulty line, it can take another frame's answer as the version text. That answer may be a duplicated one, one held back, or one still owed. The version read should either return the module's own text or fail.

Today ReadVersion opens its action and sends "1501" straight away, then decodes whatever reply comes back into AVersion.Text. The version answer may be of any length, so its shape cannot tell it apart from an answer an earlier frame still owes or from a copy of an answer already taken. On a line that duplicates or holds back answers, it happily reports the previous read's bytes as the version. My plan is to move the single attempt into ReadVersionOnce. It first waits with AwaitOwedAnswers and then WaitForShape(kAnyShape), and reports rcInterrupted if the wait is cut short. ReadVersion then runs it through ReadTrusted with its own texts, so on a line out of step two version reads must agree.

For that, ShapeFreeAt has to treat kAnyShape as matching every answered entry. The ledger should also keep a frame whose owed answer arrived as Answered rather than erasing it, since a copy of that answer, or the retry's own answer, may still come. The header comment should say all this. A test should read EEPROM under the duplicate, delay, hold and retry faults, then require that any successful version is "RM6150 v1.0", and that it succeeds where a wait can settle the line.